The messages carried by I/O failures in output files, file reads, path resolution and the like all begin with the literal text "Error: ". For example: "Error: cannot create image file `x`: File exists". The exception text therefore mixes a presentation prefix into what should be just the problem. Anything that reports or wraps these errors gets a doubled or misplaced "Error:", and the text cannot be placed cleanly inside other output.

Exception messages should state the problem alone, such as "cannot write image file `/dev/full`: No space left on device". The prefix should belong to whoever prints the final report.

Today the I/O error texts that come from describe_file, throw_system_error and the OutputFile, OutputDirectory, read_regular_file and file-identity paths all start with "Error: ". The tests for this file pin that prefix in every refusal case. That covers the ELOOP link chains and loops, the table of paths that cannot become a file, the zero-byte path, /dev/full, and the never-replace EEXIST case. The cause is that the shared message builder prepends the prefix itself. It adds a label meant for the terminal to the what() text, and every caller inherits it.

I want the message to be the problem alone and the label left to the reporting layer. I also considered keeping the prefix and stripping it where errors are printed. That keeps two truths about one message. The other tests also move toward structured errors, with InputError carrying a place() and a message(), and KeysFileInTheWay exposing place().file. Those fit better with bare messages.

So in this test file every expected string loses its "Error: " start and nothing else changes. The path quoting stays the same, `a\0b.bin` stays escaped, the errno text after the colon stays, and the EEXIST code check stays. The matching tests elsewhere need the same edit, including the fault test's "EFBIG " report, describe_file, throw_system_error, read_regular_file and file identity. The command-line entry point probably needs to add the prefix when it prints, and that still needs a look. What the tests should pin down is exact equality with the unprefixed text, so that any leftover prefix or stray leading space fails. The builder test also checks that no InputError message starts with a space, and that no other refusal's message starts with "Error" or a space.